Tag scripts have no way to ask the user for input through a dialog of their own. Users want a bundled example tag script that opens its own window, collects an album name and a genre, and applies them to the selected rows. That way users can see how script-built dialogs work and start from a working sample.

The shipped tag scripts are currently Export_CSV.sct and TitleCase_Renumber.sct, and the folder test expects exactly those two from ListScripts(skTag). A new example, Album_Dialog.sct, gets installed into the scripts folder beside them. It relies on window classes that scripts can construct, so those classes need registering at startup right after InstallScriptHost(), through InstallScriptForms(). Because listing is alphabetical, the new file sorts first. The ListScripts expectation therefore becomes three entries with Album_Dialog.sct leading. The menu test also shifts: the checked entry, the first script, is now Album_Dialog.sct* rather than Export_CSV.sct*. The user-variable and unknown-kind expectations stay as they are.

A separate editor test should drive the real dialog. It looks up edAlbum and cbGenre, expects eight genres, and types a padded album name. Pressing Enter then has to accept the dialog through the default OK button. Afterwards it checks that the album name is trimmed, that all four rows get the album and Jazz, and that the message reads "4 row(s) done".